The sources are wrapped inconsistently. Some calls and signatures break well before the line limit the rest of the project uses, while other files run past it or put whole switch cases and function bodies on one line. Every file should follow one formatting style, so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this file, `Form::Load` wraps its `CreateWindowExW` call early and pushes `height` onto the continuation line. `Form::CreateControl` breaks its parameter list before `const TwipsRect& place`, although it fits on the first line under the wider limit the other files are written to. The header declaration of `CreateControl` has the same early break, so I rewrap it the same way to keep declaration and definition matching. Nothing else in these functions changes. The comment about the hidden owner window, the `window_ == nullptr` check and the icon handling stay as they are.

I run the formatter over the whole tree rather than fixing only the lines I happen to notice. Hand edits would leave the rest of the code drifting, and the next run would reformat it anyway. Elsewhere that means splitting one-line switch cases, putting constructor initialisers one per line, and breaking lines that run too long. It is whitespace only, so there is no logic to test. What matters is that the build still compiles, the existing tests still pass, and a formatter check over the tree comes back clean.